Windows created with WS_VSCROLL or WS_HSCROLL get no visible scroll bars. The bar state can be set and read back, but nothing is drawn beside the client area, the redraw flag of SetScrollInfo does nothing, and showing or hiding a bar with ShowScrollBar leaves the window's look unchanged. Programs that scroll their own content need real bars: arrows, a track and a thumb at the current position, greyed when the range fits its page, and redrawn when asked. Showing or hiding a bar should make the window redraw for its new client size.

Today SetScrollInfo takes the window lock and updates the stored SCROLLINFO for the bar. It sets the range and page, keeps the page no larger than the span, clamps the position to the range between nMin and the last page's start, and mirrors it into nTrackPos. It also sets or clears the bar's style bit, depending on whether the bar is needed or SIF_DISABLENOSCROLL was given. The fourth parameter, the redraw flag, is unnamed and ignored. ShowScrollBar flips the style bits under the lock and returns. Nothing in this file causes any painting, so even with bars drawn in the non-client area, which is being added to the frame painting, the screen would never learn that a position changed.

For SetScrollInfo I want to honour the flag: when it is TRUE, the bars are repainted right after the state is stored. The repaint has to happen outside the window lock. The drawing path probably goes back through calls like GetWindowLongW and ScrollBarSpaceOf, which take the same lock, and it is a plain std::mutex, so drawing while holding it would likely deadlock. So I pull the storing logic out into a helper, Store, that runs with the lock held and returns the resulting position. SetScrollInfo then holds the lock only in a small scope around that call, releases it, calls RedrawScrollBars(hwnd) if asked, and returns the saved position. The logic inside Store stays the same as now; only where it lives changes.

I could redraw the bars unconditionally, or invalidate the whole window. That would ignore what the caller asked for, and invalidating would also make the owner repaint its client area for a thumb move. Repainting only the bar area, and only when requested, matches the API. When the flag is FALSE, the bar keeps showing the old position until the frame is painted again for some other reason, and that is what the flag means.

ShowScrollBar is different, because adding or removing a bar changes the client rectangle. GetClientRect is starting to subtract the bar space, and HasFrame now reports a frame whenever there is bar space. A targeted bar repaint is not enough here: the content must be laid out and erased again, and the frame redrawn. So I invalidate the whole window with erase. I only do that when the style really changed. I record the style before the update under the lock, compare it with the style after, and call InvalidateRect after the lock is released. Showing an already visible bar then costs nothing. SetScrollInfo can also toggle a bar's style through the needed check. I leave that covered by the caller's redraw flag for now, though it may deserve the same treatment later.

Some edge cases are worth keeping in mind. SIF_DISABLENOSCROLL with a range that fits its page keeps the style bit set, so the bar is drawn greyed with no thumb instead of vanishing. A position set far past the end, like 5000 in a 0 to 999 range with a page of 100, is clamped to 900. The drawing side has to clamp the thumb's offset as well. System classes keep their bars inside their own client area, so none of this applies to them.

The test should create a popup window with both bars and check that the client rect shrinks by SM_CXVSCROLL and SM_CYHSCROLL. It should check that the client area is left alone and that the arrow, thumb, track, greyed horizontal bar and corner pixels are where they belong. It should also check that a TRUE redraw moves the thumb at once, while a FALSE one does not until the window is invalidated and updated.